Every place that builds a GenApi description by hand repeats the same four-element register preamble: Address, Length, AccessMode and pPort. That covers the simulated USB3 and GigE cameras, the register map, the test fixtures and the writer tests. Category nodes likewise add one pFeature at a time. The repetition is noisy and easy to get wrong, for example by using the wrong element order or forgetting pPort. I want both patterns expressed once on the description-writer node, with callers updated to use them. The generated XML must stay byte-for-byte the same.

Today the local Register helper in this file builds a node and chains Add("Address", GenApi::Hex(address)), Add("Length", length), Add("AccessMode", access) and Add("pPort", "Device"). The category nodes in SimU3vDescription chain Add("pFeature", ...) once per child. The same Address/Length/AccessMode/pPort chain appears in the GigE camera XML, the RegisterMap's reg lambda, a test fake and the DescriptionWriter tests. The GigE file also has its own Category helper that loops over an initializer_list. Nothing in the code is wrong, but element order matters to the schema, and a copy that drifts would produce invalid XML.

I'll put two methods on Node next to Feature(). Register(address, length, access, port) adds the four elements in the existing order and formats the address with Hex, exactly as the call sites do now. Features(names) adds a pFeature for each name and returns *this. Returning Node& keeps chaining working, so RegisterMap can append Cachable and callers can add Sign and Endianess afterwards. I'm taking a std::vector<std::string> rather than a variadic template because a braced list of string literals converts to it cleanly. The GigE Category helper can then take the same vector and forward it to Features. The length parameter is long long so that both int and size_t-ish f.length arguments pass without ambiguity among Add's overloads.

There are edge cases. AcquisitionStartBit in this file is a MaskedIntReg with pAddress sitting between Address and Length, so Register cannot build it. It stays hand-written, and I'll add a comment explaining why so nobody "fixes" it later. The AcquisitionControl category adds AcquisitionMode and then, only when commands is true, AcquisitionStart and AcquisitionStop. Calling Features twice must append rather than replace, and since it just calls Add in a loop it does. The one category in the writer test that uses DisplayName and a single pFeature can stay as it is.

Other files need updating too: the GigE XML builder (swap initializer_list for vector in its includes), RegisterMap::BuildDescription, the test fake's Register, and the DescriptionWriter tests. The existing writer test that validates output against the schema already covers register nodes built through Register and a category built through Features, so it should pin down element order. Ideally a test also compares the generated XML of a simulated camera before and after, to confirm the output is unchanged.